Saved concordance and word-list results files are parsed by hand inside each command that loads them, with each command repeating the same layout and damage checks. The concord command is about to gain more outputs that need saved hits too, and a third copy of that parsing would drift from the others. I want one checked way to read each body that any tool can use. It should stream the parts to its caller rather than gathering them. It should also reject a saved hit with a negative position, which nothing catches today.

Today `LoadAndPrint` in the concord command reads the search string, the file count and names, the hit count, and then each hit's file number, position and three strings straight off the `TResultsReader`. It checks the file number and any trailing bytes. `LoadList` in the word-list command does the same for files, tokens and entries. Both loops use `Count` with the per-record minimum size, so an oversized count is already caught. The layout knowledge lives only in those two commands. The rendering outputs about to arrive in concord would need it again.

I'll put a body reader for each list next to `TResultsReader`. Each one takes a begin callback and a per-record callback, and nothing is stored inside it. Callbacks fit better than returning a filled struct. `LoadAndPrint` makes a counting pass and a printing pass after `Rewind`, and a concordance can be large, so building a vector of hits only to walk it would waste memory. `LoadList` wants a vector anyway, and it can reserve from the entry count the begin callback gives it. The reader hands back raw `string` file names, and callers keep their own `U8` conversion. The word is passed by value so `LoadList` can move it. The reader also rejects a negative position, which fits `pos` as an offset into a text. `reserve` on the file names is bounded, because `Count(4)` has already checked the count against the bytes left.

`LoadAndPrint` then counts hits itself for `sink.End`, resetting the counter between passes, and builds its name list only when printing. The header needs `<functional>`. Tests should load good files of both kinds and match the earlier output. They should also confirm that damaged files still fail through `Damaged`: a file number out of range, a negative position, a negative token count, an entry whose `texts` exceeds the file count or whose `freq` is below 1, and extra bytes after the last record.